The GIF benchmark compares our animation path against ffmpeg only on the smooth mandelbrot clip. That says little about how we do on content with hard edges, text and flat colour blocks, where palette choice and dithering behave quite differently. The same comparison (time per frame, file size, speed-up and PSNR against per-frame-palette and global-palette ffmpeg) should also be reported for the ffmpeg testsrc2 pattern. The benchmark also hard-codes /tmp for its scratch folder and prints that random path in its header. It should respect the system's temporary directory, and its output should not change from run to run.

Today section (c) lives inline in main. It saves the 100-frame 128 x 96 `small` clip with SaveAnimation and times it with BestSeconds. It then runs ffmpeg with a per-frame palette three times on all frames and three times on a single frame (to estimate start-up cost), and once with a global palette. It prints ms per frame, byte sizes, the speed-up, and PSNR for all three outputs. Every path and label is fixed to "mandelbrot": the header text, the `mandelbrot_128x96.rgb` input and the `small` clip used for PSNR.

Adding a second clip by copying that block would duplicate about thirty lines of fragile command strings. So I move the block into a function in the anonymous namespace that takes the scratch folder, a clip name and the frames. The name drives both the printed header and the raw input file name `<Name>_128x96.rgb`. main then calls it for "mandelbrot" with `small` and for "testsrc2" with `testsrc`. Apart from the parameters, the body stays as it is, so the mandelbrot figures remain comparable with earlier runs. I don't make the frame count or size parameters, because the ffmpeg `-s 128x96` argument, the divisors 100 and 99 and the header all assume those values. Both clips have to meet them, so I need to confirm that `testsrc` really is 100 frames at 128 x 96. I also need to confirm that a `testsrc2_128x96.rgb` raw file is written to the scratch folder before this runs. If it isn't, ffmpeg fails on a missing input. That rendering and the `testsrc` clip are probably handled where `small` is produced, and that still needs a look.

Both calls share one folder and write the same output names: ours.gif, ffmpeg_per_frame.gif, one.gif, ffmpeg_global.gif, pf.rgb and gl.rgb. That is acceptable because each call sizes and decodes its outputs before returning. The second call just overwrites the first's files, and the whole folder is removed at the end.

For the scratch folder, the literal "/tmp/gif-bench-XXXXXX" ignores TMPDIR and similar settings. I build the template from std::filesystem::temp_directory_path() instead and hand mkdtemp the string's buffer through pattern.data(). That buffer is writable since C++17, and mkdtemp replaces the X's in place without changing the length, so the string then holds the real path. The header currently prints that random path, which makes two runs' outputs differ on every line-by-line comparison for no useful reason. I replace it with a fixed note that the frames are rendered by ffmpeg at run time.

Smaller points: the PSNR printf format string is long enough that I split it across two literals, which changes nothing in the output. The final "ratio lzw_vs_giflib" line and sections (a) and (b) are untouched, so anything that parses the ratio keeps working. BestSeconds still takes the best of 3 for our save and for each timed ffmpeg command, so the second clip roughly doubles the cost of section (c), which I accept.

To check this, I run the benchmark and expect two (c) blocks headed "mandelbrot" and "testsrc2", each with finite, positive timings, non-zero byte sizes and PSNR values. The mandelbrot numbers should be in line with what the inline version produced. Running it with TMPDIR pointed at another directory should create and then remove the scratch folder there. Two consecutive runs should produce identical header lines.